The grade command is too loose with the float values a preset gives, and it never checks the input levels. A preset can set a slider to an absurd number, and the input black and white levels can end up equal: through --set, through a preset, or because AutoContrast runs on a flat image. Equal levels would make the grade divide by zero. The tool should refuse such settings. It should exit with status 1, write nothing, and say which parameter is wrong and what the allowed range is. Presets that the effect itself can save must still load.

A preset's float values probably get no real range check today, or only the slider's own check. The slider's range is the wrong limit for presets anyway. The effect's picks and buttons write values past their sliders. A picked colour gives a balance magnitude of up to 128 × √2. The auto buttons set the input levels anywhere in 0 .. 255. A gray level pick gives any positive gray level. A preset saved after those actions has to load. So I add a preset range for each row. The four balance magnitudes allow 0 .. 128√2. The input black and white levels allow 0 .. 255. The input gray level allows anything from the smallest positive normal double up to the largest double. All other rows keep the slider's range. For those rows the error reuses RangeText. For the widened ones it prints the two bounds with Number. The check is written as !(value >= low && value <= high), so NaN is refused too.

Range checks alone cannot stop equal black and white levels, because each value is fine by itself. The clash can come from --set, from a preset, or from AutoContrast on an image with a single grey. So the check belongs after the panel steps have been applied, just before the grade runs. That way every route is caught in one place. The message names both levels in words and by identifier, gives their shared value, and explains the divide by zero.

The tests should pin down the following. A huge negative saturation is refused and shows as -1e+308. A magnitude of 181.02 is refused, and the message shows the bound 181.019336. A gray level of 0 is refused. For equal levels, one test covers the three routes: --set at 100, a preset at 0, and AutoContrast on a flat raw image of 0x5a bytes, which gives 90. Each run must exit 1, print exactly the expected line on stderr, and leave only the input files in the directory.